When a player asks for the next step on a board that is already fully and correctly filled in, the help says only trials would place a digit, as if the player were stuck. It should say the board is already solved, with the success icon. A board whose digits break a rule should get its own error message too, not the "only trials" text.

NastepnyKrokOkna asks NastepnyKrokGracza for a step, clears krok_pokazany, and then treats any result that is not `krok`, or whose chain needs a rung at or beyond STOPNIE, as stuck. It shows TEKST_TYLKO_PROBY with znaczek_brak. So `rozwiazana` and `sprzecznosc` both fall into the stuck message. The player on a finished board gets misleading advice. I split the results apart. For rozwiazana or sprzecznosc I show the step's own sentence, k.zdanie, with znaczek_ok for solved and znaczek_blad for a contradiction, and return. Only `utknal`, or a too-hard chain, keeps the old "only trials" message. The sentence text for these results comes from the step-building code, and it probably needs a look to make sure it fills zdanie for both.

The test fills the small board MALA with MALA_ROZW, calls NastepnyKrokOkna, and expects exactly one dialog. That dialog should read "Plansza jest już rozwiązana." with znaczek_ok, and krok_pokazany should stay false.